Reviewing a folder data set is slow. Every visible cell looks up its comet's thumbnail by searching the result folders image by image. On a screen near the end of a large folder, each of about 60 cells repeats that search through many directories. Scrolling should find thumbnails without rescanning the folders for every cell. The benchmark suite for reviewing a full data set has to measure this work in three parts: the per-cell search as it runs now, a screen served from a folder listing made once per data set, and the cost of building that listing.

Today `FindFolderThumbnail` takes the list of source images, a comet and an extension, and searches the result folders one image at a time until it finds the file. The comet's thumbnail name decides what it looks for. When the comet comes from the last image, that walk passes through every earlier folder, and it happens again for every cell on a screen. The benchmark file covers sorting, the display window and grid layout, but none of these lookups, so this cost never shows up in the numbers.

The cure is in the header. `FolderThumbnailIndex` lists the result folders once and keeps, for each file name, the first image that holds it. A lookup then becomes a map hit plus one check that the file still exists. A name missing from the listing falls back to the search, and the result is remembered. The benchmark needs to make the difference between the two paths visible.

I build a fixture once in a function-local static. It clears a temporary root, starts a fresh well with `MakeFreshDataSet`, and creates 64 image folders named `field_100` onward. Each folder gets 128 one-byte `.bmp` files, and each file name goes into a comet via `SetImageName`. The image list holds the `.png` names whose stems are those folders. Creating the files means the index's existence check returns true and the search path finds its match, so both paths do real work. I build the fixture lazily rather than at static-init time, so only the benchmarks that use it pay for it.

There are three benchmarks. The plain search serves the last 60 comets, a screen from the last image, so every search walks all 64 folders. This is the worst case and the one worth measuring. The indexed screen serves the same 60 comets through one index built outside the timed loop. The third builds the index each iteration and returns the size of its image list. The build has to be timed on its own because it runs once per data set, and the screen savings only pay off if the build stays cheap. All three use milliseconds, like the rest of the file. The new code sits in its own anonymous namespace after the existing one closes.

Edge cases are about the fixture's lifetime. The root is removed before it is filled, so a leftover tree from an earlier run cannot add stray names. The fixture relies on the index matching the search's result, which holds while the folders stay unchanged during the run. The header's stated limitation, where a file written after the listing into an earlier image's folder is missed, does not come up here. A correctness test should probably check that `Find` and `FindFolderThumbnail` agree for every comet in such a folder, and that a file created after the build is still found through the fallback.